The scenario test for deletions under packet loss only checks that the subscriber sees a removal for each of the publisher's hundred objects, exactly once. It never checks what a removal should mean for the subscriber: that the deleted object's name is free again and can be claimed. A federate that has received the deletion should be able to take each of those names at once, while the original publisher is still running. The test should prove this so that a name that stays reserved after a lossy deletion is caught rather than going unnoticed.

Today DeletionsAtLossAllReachTheSubscriber starts bravo as a pure subscriber that waits once. It then starts alpha, which registers and updates 100 objects, waits, deletes them, and waits again. The test waits until bravo has counted at least 100 "remove " lines. It sleeps briefly so that any repeated removal would show up, and it compares objects_of(bravo, "remove") against numbered("alpha", 100). After that it lets both processes proceed and checks that each exits cleanly. Nothing in it tests whether a received deletion actually frees the name on the receiving side.

I want bravo, after its wait, to try to claim every one of alpha's names. So I give bravo the "publish" role and a "claim:alpha:100" step after its "wait". Order matters here. bravo has to proceed and exit before alpha does, because claims made after alpha is gone could succeed only because alpha left. That is the killed-federate case the next test already covers. Keeping alpha alive in its final wait until bravo has finished makes the freed names depend on the deletions alone. I then collect bravo's output lines of the form claim, name, ok, checking that there are exactly three words and that the third is "ok". The multiset of names must equal numbered("alpha", 100). Using a multiset means a duplicate claim or a missing one would both fail. Only after that check does alpha proceed and exit cleanly. The claim step, and the exact text bravo prints for it, probably need to exist or be confirmed in the data program that these processes run. That still needs a look.

Using the claim result as bravo reports it is better than guessing from timing or from alpha's side. Bravo is the federate that received the deletions, so its view is the one that counts. I check the lines after expect_clean_exit(bravo), so all of its output has been read by then. Failing claims, in whatever form they print, simply do not appear in the set, and the equality shows which names are missing; I add bravo.tail() to help diagnose.

The comment on objects_of is wrong, because it returns a multiset "as often as they occur", not each name once, so I fix it. I also tidy the timing comment, add includes for algorithm and memory, and add a short comment saying that a deleted name is free again for whoever received the deletion.